Every archive reader carries its own private copy of the memory-backed and file-backed byte sources, and the copies have already drifted. ARJ's file source doesn't clamp reads to a size, and the copies disagree on how they copy and cast. Readers that only need random access to archive bytes also have to pull in the ZIP reader's header. One shared definition is wanted, so a fix lands once and every reader behaves alike.

Right now the LZH reader defines TMemoryBytes and TFileBytes in its anonymous namespace, and CAB and ZIP repeat them almost word for word. ZIP uses std::copy_n where the others use memcpy. ARJ's TMemoryBytes clamps with a size_t cast. Its TFileBytes takes no size, reports FFile->Size() and passes reads through unclamped. Another file, probably the KPL record reader, keeps a memory-only copy. The TKArchiveBytes interface itself lives in ZipReader.h, which is why readers reach into the ZIP header just to get at it. I'm moving the interface and both implementations into a new archive/ArchiveBytes.h and deleting the local classes.

A plain header is better than exporting the ZIP reader's private copies, because it breaks that coupling, and ZipReader.h can include it. The harder part is ARJ. The shared TFileBytes takes a size and clamps to it, so ARJ's call sites need a look, and they probably need to pass the size they already know. Reads at or beyond the end should return zero bytes, and a read that straddles the end should be cut short. Tests should pin down the end and past-the-end cases for both sources, and confirm each reader still lists its fixtures unchanged.